Nothing checks what happens when the host cancels a run that is still waiting at its syringe check. Two ways of cancelling matter: StopRun, and the host's usual cancel, which is ClearStatus followed by Initialize. Once the instrument answers again, a cancelled run must not ask for the syringe or start its method. After Initialize, only the end of the sample list may run, and the status must end at 1. A stale run that wakes up later would drive the instrument behind the host's back, so this needs a test that pins it down.

The course tests already cover a preparation that Reset or ReloadConfiguration replaces. Each case silences the instrument, prepares the sample method, and leaves the run held at its syringe check. The same three steps appear again in the operating-mode test, and the copies have drifted. Only the Reset case checks that the status reads 3 before it goes on. The ReloadConfiguration case and the ChangeOperatingMode case assume the run is waiting without checking it, so if the preparation failed early, those tests would pass for the wrong reason.

What nobody checks is a cancel coming from the host rather than from the driver replacing the job. The driver side is being tightened alongside this. In check_syringe_then_run, the mismatch answer now only acts if prep.check_job is still the same job it was when the user was asked. A separate run test covers that dialog path. The course file should cover the quieter path, where nothing is being asked and the syringe check is simply waiting for the instrument. It must show that StopRun, or ClearStatus plus Initialize, leaves no preparation behind that could send GET_SYR or start atoms once the instrument answers.

I am folding the three steps into one fixture helper, prepare_at_syringe_check, which always expects status 3. That tightens the existing cases for free. Because the helper uses ASSERT macros, it has to return void. A fatal failure inside it only leaves the helper, not the test, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed setup would run on into the cancel checks and fail in confusing ways. Keeping the separate ASSERT lines inline would also work, but the repeated copies are exactly what already drifted.

The new test takes the StopRun leg first. StopRun must return 1 and the status must drop to 1 at once. Then "silent off" lets the instrument reply. After two polls, nothing may have sent GET_SYR and nothing may have executed. Waiting for polls matters here: if the test checked straight after the tell, a stale check could still be on its way.

The second leg follows the host's sequence. ClearStatus touches only the status, so it reading 1 proves nothing about the pending preparation. That is why Initialize follows. Initialize should end the sample list the way it would for a started run. The test waits until WASH(Wash2,3,) has executed and InstrumentHasStopped reports 1, then waits two more polls. At that point the status must be 1, GET_SYR must never have been sent, and the executed list must be exactly that single wash. Comparing against the whole list, rather than checking that the wash is present, is the point of the test: any atom from the method itself would show the cancelled run leaking through.

The file's opening comment lists the scenarios it covers, so it now also mentions a preparation the host cancels. I also need to make sure the ReloadConfiguration and ChangeOperatingMode cases still pass with the stricter status-3 check. If either one never really reached the syringe check, that is worth finding out now.